The `--stats` help and errors call a region argument "SPEC", which says nothing about what `--roi` expects. "spec" is also used in the code for ratio terms and region strings alike. The placeholder should say SHAPE, the missing-region error should show an example, and local names should say what they hold.

In chosenSources, when the choice carries a ratio, I copy *choice.ratio into a local called spec, subtract one from its numerator and denominator, and return a single PlaneSource built from spec.numerator and spec. The name clashes with the region strings that readRegions also iterates as spec. Those are shapes like rect:X,Y,W,H. So I rename the ratio copy to terms, since it holds the two zero-based terms of the ratio. In the stats code the loop variable becomes shape. The option value name and the header comment change from SPEC to SHAPE, and the "at least one region" failure now spells out rect:X,Y,W,H with ellipse: and polygon: as alternatives.

The ratio logic doesn't change. The same decrement still happens on a copy, so choice.ratio stays untouched. A test should check that a ratio choice still yields one source whose index is the decremented numerator. Another should check that running --stats with no region prints the new example text. The help output should show SHAPE.